A journal row can only hold a description that fits the file's 30-byte description field. A longer one has to be moved into a voucher detail, even for a simple one-line voucher. The row itself should keep its full description. The saved file should still know, row by row, which descriptions do not fit the plain field, so the extension block can keep those whole. This must not slow down opening or editing books with hundreds of thousands of rows.

Today `JournalList::Store` copies a row's texts into the arena and keeps nothing about whether the description fits the file's fixed field. A writer that wants to put only the long descriptions into the extension would have to test every row again at save time. A reader building the list from the file's own fields would pay the same cost for rows that cannot be too long, because their text came out of that field. I want each `Row` to carry a `descriptionFits` flag, defaulting to true, and computed once when the row is stored.

The plain `Store` overload decides the flag with `FitsPlainDescription`. It skips that check when `descriptionsFromFile_` is set, so a reader loading a million rows can switch the check off with `SetDescriptionsFromFile`. A second `Store` overload takes the flag explicitly. A matching `Replace` overload lets a reader that restores a full description from the extension state directly whether it fits, rather than having it worked out again. The template `Change` still goes through the one-argument `Replace`, so an edit re-asks, which is right because the description may have changed.

Every path that rebuilds a row must carry the flag over, not recompute it. `CompactIfWasteful` has to copy `descriptionsFromFile_` into the fresh list and pass each old row's flag. `SetAccounts` leaves the description untouched, so it passes the current flag. Tests should pin down that a description longer than the field round-trips whole through save and load. They should check that `DescriptionFits` survives compaction and account changes, and that a short description reports true.